Listing a folder through an active write root gives wrong results when it is done more than once. The first ListTree of the root folder is correct. After that, a second listing, or a RemoveStaleTempFiles on the same folder, sees nothing or only part of the folder, as if it picks up where the earlier read stopped. Each listing of a folder under a write root should read the whole folder from its start, however often it is asked and whether or not the path has a trailing slash. It should match what a listing without the write root returns.

OpenFolder first tries FindRoot. When the folder lies under a write root, it returns whatever WalkFolders gives back for the rest of the path. When the rest is empty, meaning the folder asked for is the root itself, that result appears to be a dup of the root's kept descriptor. A dup shares the open file description, so it also shares the directory read position. Whoever enumerates it, probably through fdopendir and readdir, moves the root's own position forward. Closing the dup leaves that position where it was. The next listing starts at the end and sees nothing, and RemoveStaleTempFiles has the same problem.

I could rewind the stream in the callers. That would mean touching every consumer and trusting each one to remember it. It also still shares one position between concurrent users of the root. I could special-case the empty rest inside WalkFolders, but its other callers may rely on getting the walked descriptor. The simpler fix is in OpenFolder. Whatever WalkFolders returns, I reopen it with openat(Dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a fresh open file description with its own position. Then I close the intermediate descriptor. For subfolders this costs one extra open, and it makes every path behave the same way.

On failure, WalkFolders returning a negative value, I return -1 right away. When the openat fails, I must close Dir without losing errno, because callers probably report or check it. So I save errno, close, restore it, and return the -1 from openat. The path without a write root keeps using open as before.

The test should take a write root on a folder that holds a fenced subfolder and a file inside it. It should count entries from ListTree before the root exists. With the root active, it should check that ListTree returns the same count. Then it should run RemoveStaleTempFiles, which should remove nothing. Finally it should list again with a trailing slash and still get the full count, which pins down that repeated reads start from the beginning. The other edits in the file only rewrap long lines.